The freeing tests skip a panel group's OnResize. A handler that runs while the group is placing its panels may remove a panel of the group, or the group itself. That path is never exercised, so crashes or corruption there would go unnoticed. It should be covered like the other freeing events.

RunFreeingAll walks every injection case and runs it with each free action only if the case's event name is in kFreeingEvents. That set holds OnClose, OnCanClose, OnChange, OnShow and the like, and it matches by event name alone. A resize on TExPanelGroup, fired while the group lays out its panels, is exactly where a user handler might free a panel or the whole group. Today that case is skipped. Adding "OnResize" to kFreeingEvents would pull in OnResize for every class, and most of those cases have nothing to do with freeing during layout. That would widen the run and could surface unrelated failures.

I am adding a separate set keyed by (class, event), holding only the TExPanelGroup/OnResize pair, and letting a case through if either set matches. Cases allowed this way still pass through the kFreeingLeft check on (event, what), so a known-bad combination can be parked there if one appears. A run should show each free action fired from the group's OnResize without crashing. I should also check that the injection cases actually set Class to "TExPanelGroup" for that event.